The findings list under the link grid does not keep up with edits. When a record is changed in place, for example its URL is edited, the list can keep showing findings that no longer apply, and the row's colour and tooltip can lag behind too. Each finding should always match the records as they stand, and a verdict arriving from a running check should add its finding exactly once. The panel's idle state should be set in one place. When a check ends, the worker should be joined and the buttons restored the same way whether it finished or was stopped.

Today the panel lists findings anew on rowsInserted, rowsRemoved and rowsMoved. For dataChanged it relists only when the roles contain Qt::DisplayRole. The model's Changed helper sends {Qt::DisplayRole} by default, so an edited record tells the view only that its text changed. A changed record can carry a different URL, and then a different verdict, so its background and tooltip change as well. Any dataChanged sent with an empty role list, which Qt reads as every role, never reaches ListFindings at all.

On the model side, Changed should default to an empty role list, meaning every role, so the grid repaints colour and tooltip with the text. The panel then has to key on that instead: it relists when the roles are empty. A verdict arriving through SetVerdict probably reports just the background and tooltip roles, and its finding is added directly with AddFinding. With the new test that non-empty role list is ignored, so no duplicate entry appears. I prefer this to something like "contains BackgroundRole", which would relist the whole list on every answer and then add the same finding again. Whether any other caller still emits an explicit DisplayRole and now expects a relist needs a look.

In AddFinding I set the foreground and background before insertItem. That way the item is fully styled when the list takes it and the list is told about it once, not three times. The ordered insertion by row stays as it is.

The idle state is now written in two places. The constructor disables btnStop_ and sets the progress range and value by hand, and btnLinkCheckClick calls NewList and sets the value to 0 again. I want NewList to own the state with no check running: buttons and progress bar, as well as the list. The constructor then just calls it, and btnLinkCheckClick keeps only the range from urls_.size() and the button flip. This depends on NewList actually resetting the button states and the progress value, so its body has to do that. In the same spirit Finished duplicates what stopping does: it joins worker_ and restores the buttons. The queued completion handler should call Stop instead, guarded by the same generation check. Stop presumably joins the worker and resets the buttons; joining a worker that has already finished returns at once. I need to confirm Stop does both, then drop Finished from the header. A failure message is still shown after that, whatever the generation.

Related model changes ride along: the padding of empty rows in InsertRecords and RemoveRecords goes through SetRowCount. VerdictOf uses an unsigned index that lands past the end when the row is negative. data() answers background and tooltip only when a verdict exists and otherwise falls through. Those resizes fire rowsInserted or rowsRemoved, which relist findings; that costs a little but stays correct.

A test should check these things. The panel starts with btnLinkCheck enabled, btnStop disabled and the progress bar at its start. Editing a record so its URL changes removes or updates its finding and repaints its colour. A verdict arriving mid-check adds exactly one entry, in row order, already coloured. When the worker finishes, the buttons come back and a later check starts cleanly. A stale generation's completion leaves the current check alone.